The practice server and the tests build the server's pre-kick-off messages from our own tables, so they never send what a real version-19 server sends: the newer parameter names included. Coaches declaring version 19 should get exactly those recorded messages, and our parsers should accept them without spurious reports.

Today this header offers serverParam and playerParam, which assemble messages from our default tables with overrides, and currentServerPlayerTypes, a hand-copied list of type values. Nothing here reproduces a real version-19 server's output. Messages built from our tables only hold names we already know, so they cannot catch a parser that complains about the names newer servers add. I will declare a helper that returns the recorded sequence, compiled in from a data file: the server_param message, then player_param (18 types, pt_max 1), then the 18 player_type messages, in that order. I am not extending the tables, because that would only guess at the real text. Overrides apply only to the server_param message. Each replaces the value in place, or appends the pair before the closing parenthesis when the name is missing, so the surrounding text stays true to the recording.

The demo match also has to change. With current_server set and a coach declaring 19 or above, it should send these messages. Otherwise it keeps sending the defaults it builds itself, which probably needs the coach's version stored. The server and player parameter parsers need lists of names to skip quietly. Tests should pin down several things. Every recorded message parses with an empty report at version 19. All 18 types read in full. An unrelated name such as foo is still reported. At 9.4 the newer names are still reported.